The polymorphic derive macros for this type's equality, printing, braxel codec and map/iter are spelled with the arity baked into their names (the POLY1_ forms). The derive header now documents one macro per companion that takes the parameter count as an argument. This header should be moved to those forms so it keeps building and matches the rest of the code.

Right now this header declares the generic walkers for the one-parameter template t through the arity-specific macros: POLY1_EQ for equal, POLY1_PP for pp/show, POLY1_BRAXEL for to_braxel/of_braxel, and POLY1_MAP for map/iter. The derive header's documentation now lists ORVANEKIT_DERIVE_POLY_PP, _MAP, _EQ, _CMP and _BRAXEL, each taking N (1 or 2) as its first argument. Other headers that declare sub_res, proof_found, instance and t_poly are being moved the same way. Whether the old POLY1 names are still defined needs a look in the derive header. If they are gone, this header has to move for the build to succeed.

I map each old call to its new form with 1 prepended, keeping t and the companion names exactly as they are. That way every caller's signature stays the same. t has no CMP companion today, and I add none. A build of this header and one call each to equal, show, to_braxel/of_braxel, map and iter on a t<Ty> is enough to confirm that the four declarations still resolve.